The command-line tool can show tags, set them, and export artwork, but it cannot use the app's text tools. Users want to clean up or find-and-replace tag text across many files from a script. They need the same change case, fix encoding, extra-space and extra-character cleanups and replace-all behaviour that the Edit menu gives.

Today CliOptions knows only the Help, Show, Set, ArtworkExport and UsageError commands. It carries a json flag, an audio flag, the assignments for set, the paths for artwork export, and an error text. The text tools live in table/TextCommands, but there they are only verb strings in text_verbs. Nothing bundles a tool's kind with its setting, so the CLI has nothing it can name. I am turning those verbs into a TextTool that has a kind, a case mode and an encoding, plus verb() and transformation(). That way the parsed options can hold exactly the one tool that clean applies, and main can send Clean and Replace to a shared TextEditCommand.

For replace and for show --find I am grouping the search text, whether it was given, the replacement and the FindOptions into one FindArguments. The GUI's FindOptions default is spelled out as not-case-sensitive Contains. I am adding a fields list, where empty means the default columns. "given" matters because an empty search string still needs to differ from "no --find". The parser and its tests need to pin down each tool's setting, missing or empty find text, and field lists.